Spell checking in the editor is fixed at startup to one dictionary found among the program's data folders. Users cannot pick other languages or check in several at once, and changing the language needs a restart. Words the checker flags can't be fixed from the page either, because right-clicking does nothing. We want the checking languages to be switchable while the program runs, with every open page updating at once. A right click on a flagged word should offer the suggested spellings and replace the word with the one chosen.

Today the browser layer takes one full .bdic path and a language code through SetDictionaryFilePath, points QTWEBENGINE_DICTIONARIES_PATH at that file's folder, and stores the setting. EditorProfile then enables spell checking with that single file's base name when it first builds the shared profile. Nothing can change it afterwards. CurrentDictionary hands the stored setting back, and the view sets Qt::NoContextMenu, so a flagged word has no menu at all.

I want to split the two concerns. SetDictionaryFolder only fixes the environment variable before the engine starts, because Qt WebEngine reads dictionaries from that one folder. SetSpellCheckLanguages takes dictionary names without the ".bdic" extension. It keeps them in a QStringList, and if the profile already exists it applies them straight away. Since every page shares gProfile, this reaches all pages at once. An empty list turns checking off. CurrentDictionary goes away, so any callers still need a look. The startup code has to call the folder setup and start spelling instead of FindDictionary. Something like spelling_languages probably owns the choice of names.

For the menu, I considered letting Qt draw its default context menu. But that would bring the page's own actions back, so I use CustomContextMenu instead. It only reacts when lastContextMenuRequest reports a misspelled word in editable content. It passes the word, the suggestions and global coordinates through the new client hook OnMisspelledWordMenu. ReplaceMisspelledWord then calls page()->replaceMisspelledWord. Tests should check that an empty list disables checking, that languages set before and after the profile exists both take effect, and that a right click on an unflagged or read-only spot shows nothing.